Readers trust the element count at the top of a file and allocate it before reading anything. A truncated or corrupt file announcing a huge count can exhaust memory before it fails. They should instead refuse such a file, with the ordinary read error, before any allocation.

Today the token header declares the scanners and the LeNum family but has no way to ask how much of a file remains. The helpers that do this live in the file-utility namespace: `resta` computes the bytes left, and an inline `maxtokens` takes that byte count. So the bound is available only where that header is included, and each caller has to make two steps. I want both in the token header, taking the FILE* directly. `bytesleft` returns -1 for anything that is not a regular file, such as a pipe, because no size is known there. `maxtokens` gives INT64_MAX in that case so the check never refuses. For a regular file it gives (bytes+1)/2, since every token but the last needs a separator. I add <cstdint> for int64_t.

The old `resta` becomes a thin forwarder to `bytesleft`, and the old `maxtokens(int64_t)` goes away, so its callers need a look. The vector readers call the check after reading the count and before `redim`. Bit vectors are the exception: their bits may stand run together, so they compare against the raw bytes. Tests should check that a short file announcing a large count fails with the normal message and allocates nothing. They should also check that a pipe still reads.